The main window builds its row of flat toolbar buttons (Obras, Backup, Restaura, Reestruturar, Sair) with a helper that is private to that one source file. Other windows that should show the same big icon-over-text buttons cannot reuse it, so each would have to copy the sizing and style code, and the windows would drift apart in look. One shared way to make these buttons is wanted, usable from any window. The main window must look and behave exactly as it does now: same names, icons, sizes and help contexts.

Today the main window's source file has a `flatButton` helper inside an anonymous namespace. It creates a `QToolButton` on the given parent and sets the object name from a Latin-1 string. It sets the text and takes the icon from the parent's style as a standard pixmap. The icon size is 32×32, the text sits under the icon, auto-raise is on, and the button is fixed at 75×60. The constructor calls it five times to fill a strip 64 pixels high, then sets a `helpContext` property on each button. Because the helper is in an anonymous namespace, nothing outside this file can call it.

The need is reuse. Other windows will probably want the same button strip, and copying the helper into each file would let the sizes and styles drift. I will move the helper into its own header and source pair, `botoes.h`, with a Portuguese name, `botaoPlano`, to match names like `TfPrincipal` and the button names. The signature stays the same: parent, object name, text and standard pixmap. That way the call sites change only in the function name. I considered a small subclass of `QToolButton` instead. A free factory is a closer match to what the code already does, and it keeps the callers returning plain `QToolButton*`, which is how `btnObras` and the rest are declared. The body moves as it is, including the parent's style lookup for the icon, so a parent with a custom style still gets matching icons.

In the main window, I delete the anonymous namespace, include the new header and rename the five calls. The `helpContext` properties and the loop over the buttons that have no window yet stay as they are. The new source file has to be added to the build, and any test target that links the main window needs it too. I still need to check the build files for that.

For a test, I would build the main window and check each button. Its object name should match, its fixed size should be 75×60, its icon size 32×32, its style text-under-icon, auto-raise true, and `helpContext` should keep its value. Calling the shared function directly on a bare widget should give the same properties. That pins down the contract other windows will rely on.